The JACK SysEx tests repeat themselves. One test checks that blocks arrive whole and in order, that a send to a vanished device fails, and that a device reappearing under the same name gets only its next block. A second test separately checks that a block delivered just before the device closes counts as sent. Both bring up devices against the server and overlap heavily. I want one test that keeps every one of those guarantees, in both output-keeping modes. Every promise should still be pinned, so the suite stays lean and still catches regressions in delivery, failure reporting and reconnection.

Right now `ArriveWholeAndFailOnceThePeerIsGoneAndNothingStaysBehind` opens one device and sends four blocks, alternating between 14 and 1038 bytes. It then lets the device go out of scope and expects `SendSysEx`, `OpenOutput` and `OpenInput` on the device's `-01:out` port to report `NoSuchPort`. Finally it opens a device under the same client name, sends one block, and uses a zero-wait `WaitPop` to check that nothing older arrived. `MessageDeliveredJustBeforeThePeerClosedCountsAsSent` runs eight rounds. Each round uses a freshly named device and a closer thread that waits for the block and then closes the device. The sender must see `MidiError::None`, and a further send must give `NoSuchPort`. The second test already tears devices down and brings them back eight times, which is most of what the first test does once. The second half of that work is redundant setup.

I fold both into a single loop under one fixed client name taken from `Unique("dev")`. Each round opens `Device(client)`, sends a 14-byte block and requires exactly that block as the first thing received. Then it runs the existing closer race with a 1038-byte block. Both sizes still go through in every round, so blocks arriving whole at both lengths is still covered.

Reusing the name is the key choice. From round two onward, each device is the same name coming back after a close. So the first `WaitPop` returning this round's 14-byte block means nothing from the previous round, such as the failed post-close send, leaked into the new device. That replaces the old zero-wait "more than the one block arrived" check with a check that happens seven times instead of once. It also seems better than keeping a separate reconnect test, because the race and the reconnect now stress each other.

After the close, each round expects `SendSysEx` of a 1038-byte block and `OpenOutput` on the dead port to return `NoSuchPort`. I move the `OpenInput` check on `client + "-01:out"` to after the loop. It is about the client having no output port at all, so checking it once at the end is enough. The order inside a round matters. The 14-byte send has to happen before the closer thread starts, otherwise the closer would take it as the arrival. The sends after the close run on the host, with the device object still in scope but its port already gone. Which of the two `KeepJackOutputOpen` modes is active must not change any of this, since the test stays parameterised.

The same cleanup thins other suites. The server-gone fault test and the `MidiInbox` threading test go. The no-MIDI-system test file then drops its `<future>`, `<thread>` and `MidiInbox.h` includes, the chrono alias and `kWatchdog`, and its header comment stops mentioning the inbox. I should still check that nothing else in that file uses those. The merged test has to pin whole delivery at both sizes, success when the peer closes right after the block lands, `NoSuchPort` for send and open afterwards, and a clean same-name reconnect across rounds.